Sprite-sheet documents and map tilesets can ask for a grid that makes no sense for the image they name. One example is more columns than the image has pixels across. Another is a column count times a row count so large that frame counts come near overflowing. These grids are accepted today. When a sheet fails to load, the caller only gets null, and the reason stays in the log. Loaders should refuse such grids with a clear message that points at the count at fault in the document, and they should be able to report why a load failed.

Right now SpriteSheet::Load only checks that the grid is at least 1 × 1. It logs and returns null for that case, or when LoadImageToGPU fails. Nothing compares the grid with the image size, and nothing limits the total frame count. A 1-pixel image cut into 500 columns produces zero-width cells. A huge cols × rows value threatens 32-bit frame arithmetic, and the map tool draws every frame of a tileset. The caller also cannot learn the failure reason. I will add an optional std::string* error out-parameter, defaulted to nullptr so existing callers still compile. Load fills it for the below-1×1 grid case and passes it on to LoadImageToGPU, which probably needs the same parameter, so its signature still needs a look. TextureManager passes it through and fills it when a path is cached as a plain texture.

Callers need two separate checks, because they can run at different times. CheckGridFrames rejects cols × rows above MAX_FRAMES (16384). It needs only the counts, so a document can be refused before any image loads. CheckGridFitsImage needs the decoded width and height and requires 1 ≤ cols ≤ width and 1 ≤ rows ≤ height, so every cell is at least a pixel wide. Both functions take i64 values, so the multiplication cannot overflow for counts read from JSON. Both return an error prefixed by `at` plus "/cols" or "/rows", so it reads as a JSON pointer. The frame-limit error always names "/cols". I am keeping these checks out of Load itself because the loaders know the document pointer and Load does not.

Tests should cover these cases:
- 16384 frames passes and 16385 fails with "/cols".
- cols equal to the width passes and width+1 fails.
- The same boundaries hold for rows and height.
- A given error string is filled on failure.